The desktop program's entry point does nothing yet: it constructs the application object and returns immediately, so starting the program shows no window at all. It should start the way the program is meant to. It sets up the application identity and the data folder, shows the splash and then the main window, and imports an archive given on the command line. Only one copy should run per user and data folder, and a second start should pass its archive to the running copy and quit. There should also be a way to capture the window to an image for checking layout without interaction.

Right now main only creates the QApplication and returns 0. The event loop never runs, nothing is shown, and command-line arguments are ignored. The GUI pieces already exist in the project: the main window TfrmLunavel, the about/splash form, the settings store, the message-box wrapper and the single-instance helper. The entry point simply never connects them, so the work is wiring, not new behaviour inside those classes.

The first thing is identity. The organization and application name go to "Lunavel" so that QSettings finds a stable place, and the display name goes to ルナヴェル. The UTF-8 locale needs to be ensured early because the core handles CP932 text. Then I resolve the data folder through DefaultDataFolder and create it. I use the error_code overload so a failure turns into a critical message box and exit code 1 instead of an exception. The single-instance guard is keyed on that folder, because the rule is one instance per user and data folder, not one per machine. If TryBecomePrimary fails, I hand the archive argument to the primary and return 0. Otherwise I connect activationRequested to TfrmLunavel::ActivateFromOtherInstance so a handed-over archive reaches the running window.

For arguments I keep a tiny hand-written parser rather than QCommandLineParser. The first non-option argument is the archive, because that is what a file association or drag onto the executable supplies. "--screenshot FILE" takes the next argument; if it comes last with no file, it falls through and counts as the archive if none has been set yet, so a stray flag does not abort. Later extra arguments are ignored. In screenshot mode I skip the splash and show the window. I queue a zero-delay timer that grabs the window, saves it, and exits with 0 or 1 depending on whether the save worked. The lambda captures the window and the parsed line by reference, which is fine because both outlive app.exec().

The splash is held in a QPointer, since it may close itself or be deleted. I close it from a zero-delay timer once the main window is shown, instead of relying on activation changes, because some platforms have no window manager to move focus. The developer ini path is the executable's path with its extension swapped for ".ini". It is passed to TfrmLunavel alongside the settings store, matching the constructor the test sandbox already uses.

On testing, the window itself is covered through the sandbox on the offscreen platform, which builds TfrmLunavel with the same arguments main now passes. What still needs pinning is the argument parsing: archive-only, screenshot before and after the archive, and a trailing --screenshot. The screenshot run should also be checked end to end so that it exits with status 0 and writes an image file.